The convert command tests mix the command's behaviour checks with argument and usage validation, and one include sits out of alphabetical order. Usage-error coverage for convert (no arguments, too many, a bad output extension) should live with the other command-line usage checks and not here. This file should keep only conversion behaviour, with a tidy include list.

Right now the ConvertCommand suite includes a UsageErrors test. It checks that Convert with no arguments or with three returns kExitUsage. It also checks that the single-argument case prints the exact usage line for "talkwright-cli convert IN OUT", and that an output named out.txt is rejected with the message about ending in .vrx or .json (or being -). Those checks are about argument parsing, not about what conversion does. The other tests in the file, such as the upgrade of old files and the failure handling that names the file, cover real conversion. I want usage validation covered in one place, probably next to the other commands' usage tests, so dropping it here leaves no gap only if that coverage exists elsewhere. I still need to confirm that the same cases are asserted there, including the exact message text and the kExitUsage status for the no-argument and three-argument cases.

While I'm editing the file, I'll also move the base/file_write.h include to the top of the group so the project includes are sorted. This doesn't change any behaviour. The remaining tests and their helpers, such as Path, ReadBytes and Outcome, stay as they are.